The window-captions golden test is not reproducible across machines. The save-location dialog is pointed at the system temp directory, so the captions pick up whatever folders and path that machine happens to have. The comparison with tests/data/ui/windows.txt then fails or drifts on other hosts. The captions recorded in the golden file should come out the same everywhere.

Right now the test builds SaveLocationDialog with QDir::tempPath(). Whatever that dialog lays out then depends on the machine: the temp path text itself, and probably the subfolders it lists from there. The captions are normalised before MatchesGolden runs, with QUILLET_VERSION and QUILLET_SAMPLES_DIR replaced by placeholders, but nothing covers the temp location. So windows.txt can only match on the machine that recorded it.

The fixture already has f.Folder, which is presumably a fresh directory the test owns. Since it has no folders to list, its contents look the same everywhere, so I'll root the dialog there. Only its path still varies, and I'll swap that for "EMPTY" in the same replace chain as the other placeholders. I'd rather do that than filter the listing or mock the directory. Because the path now shows up as EMPTY, windows.txt needs regenerating from the .actual output. The test should show the dialog captions carrying EMPTY with no host-specific folder names.